The thread CPU-time helpers repeat the same timespec-to-nanoseconds arithmetic inline, and rt_thread_counters wraps it awkwardly inside a ternary. It should be written once and shared, so the two reads cannot drift apart and the code is easier to read.

Both rt_thread_cpu_ns and rt_thread_counters read CLOCK_THREAD_CPUTIME_ID and turn the timespec into nanoseconds by casting tv_sec to int64_t, multiplying by NS_PER_SECOND and adding tv_nsec. The same expression appears twice. In rt_thread_counters it sits inside the ternary that falls back to -1 when clock_gettime fails, which spreads one assignment over three lines. I'm using a timespec_ns helper for both sites. I'm assuming it already exists elsewhere in the file or a shared header, but that needs checking; if it doesn't exist, I'll add it with the same int64_t cast ahead of the multiply so nothing can overflow.

Behaviour has to stay the same. rt_thread_cpu_ns still ignores the return value of clock_gettime, so it returns zero for a zeroed timespec on failure. rt_thread_counters still reports -1 on failure, and its involuntary count from getrusage does not change. A test should check that a known timespec such as one second plus some nanoseconds converts exactly, and that both functions keep returning non-decreasing, non-negative values.